When frames are edited on a dialog's own surface rather than on the canvas, the overlay outlines, labels and press handling are still clipped to the canvas view's work area. That area sits beside the menu, so frames near a dialog surface's top-left lose their outlines and clicks there are ignored. The work area should depend on the surface being drawn on.

Right now `KESTRO_EditHost::WorkAreaRect()` takes no arguments. `CViewEditHost` answers it with the canvas view's rectangle, which keeps things beside the menu. The transform frame tool uses that one rectangle everywhere: in `DrawOverlay` to clamp the overlay boxes, in `LabelRect` to push the label inside, and in `OnLButtonDown` to accept presses. Frame borders and polylines use it too. So a dialog surface with no menu beside it still loses a strip on its left and top. I'm adding the surface as a parameter to `WorkAreaRect`. `CViewEditHost` returns the view's area unless there is a view and the surface is a non-null surface other than the canvas surface, and in that case falls back to the base default, which is a huge rectangle.

Every caller passes the surface it draws on or takes presses on, here `surface`. Wrappers that forward to `Beneath()` and test hosts have to follow the new signature. `Edit_DrawRect` reads `dc->surface`, so it now needs a null check on `dc` first. A null surface probably still gets the view's area. A test should draw a form at a dialog surface's top-left corner and check that the middle of every edge is red, for both a flat frame and a 3D frame.